The File menu offers only New, the print commands and Exit, so users cannot reach the document's own commands from it: Recall, Save, connecting and disconnecting the device, export/import and the recent file. The menu should carry these commands, separated into groups, with their texts taken from the command table.

Today CreateMenus puts only the framework's New, printing and Exit into File. New is wired through a NewDocumentRequested signal to CQM40AppApp::OnNewDocument, but the document greys New for good, so that signal is dead weight. I'll drop it and its connect, and add New without a handler. The document's commands, which cover the device, the files and the traces, need their own menu-building step. I'll call it from CreateMenus right after the view entries, and it binds each command to the document. Their greyed and checked state changes behind the GUI's back, because the acquisition thread switches modes and ends recordings. So the update has to run when a menu opens, after each command, and on a short timer for the toolbar and keys.

CommandAction should also set the status tip from the table's prompt. The test pins the exact File order and separators: New, Recall..., Save..., a separator, Connect/Disconnect Device, a separator, Export and Import, a separator, the print group, a separator, Recent File, a separator, and E&xit. Edit stays unchanged.